The checkmark tick drawn at the right edge of a focused line row in LineCell looks thin and cramped next to the 30-pixel flag beside it. It should be a bit bolder and larger so it reads clearly at a glance, while keeping its current place and colour.

Right now drawTick strokes a three-point polyline around a middle point that sits kTickInset from the row's right edge, vertically centred. It uses a round-capped pen of kTickWidth 2.0 in focusMarkColor(face). The points run from (-6, 0) down to (-2, 4) and up to (6, -5), so the whole tick spans about 12 by 9 pixels. Beside the flag it looks faint, and the fix is a matter of proportion.

I'll raise kTickWidth to 2.5 and stretch the points to (-7, 0), (-2.5, 5) and (7, -6). That keeps the same check shape and the same centre, so kTickInset stays as it is. The tick grows by about a pixel on each side, 14 by 11 in all, and the extra half-pixel of round cap still fits inside the inset. I'm not scaling by kFlagSize, since the tick's size isn't tied to the flag anywhere in the code. If a render test covers the focused row, its expected image needs regenerating. The bounding box should stay within the row height.